Loading a document from a file reads the whole file into one byte string before decoding it into lines. Memory use therefore peaks at roughly the raw bytes plus the decoded text. Large files should load by decoding while reading, without first holding a full copy of the file in memory. A failed load must still leave the current document untouched.

Right now TCustomMemoSource::LoadFromFile calls ReadDocumentFile, which reads the whole regular file into a std::string, and then hands that string to LoadFromBytes. LoadFromBytes decodes into a separate TInternalStrings so that a failure leaves the document as it was. The decoders work line by line over one contiguous buffer, so the whole raw file stays in memory next to the decoded lines. I'm moving the body of LoadFromBytes into a new LoadFromSource that takes a TByteSource and uses the stream-based DecodeIntoLines. LoadFromFile will open the file through OpenDocumentFile, and LoadFromBytes will wrap its view in a TMemoryByteSource. That keeps a single decode path instead of two.

Detecting the encoding may need a second pass, so the source has to support Rewind. The file source does this with lseek. The load still decodes into `fresh` first, so the no-partial-load guarantee holds. Tests should check that in-memory loads split lines the same way as before for CR, LF and CR LF, and that a failed file load keeps the old lines.